The button list's data still carries each row's image number, and the code that adds, changes, deletes and loads buttons also manages the list-view's image list. It even borrows the editor's icon holder to do so, and on a failed write it has to trim images it appended. The list data should describe buttons only, and the window should decide which picture each row shows when it draws the list. The shown icons, and their sameness after a restart, must not change. The tests need to keep checking them.

Today `ButtonOperations` loads the library icons in `ReadStoredList` and sets `row.image` in `LoadRecord` and `RowForDraft`. For a library icon that is the library number. Otherwise it is an image appended from `picico_` or placed from the draft's small icon. `Undo` then calls `TrimTo(imagesBefore)` so an image appended by a failed add or update goes, though one placed where no row shows one may stay. `ShowList` reads `row.image` and loads library images lazily. So every button operation is tied to the image list, and `ListedButton` needs an `IconHolder` to learn whether a file's icon loads and to leave its picture for `LoadRecord` to append.

I am moving the image list into `MainWindow` as `images_`. It loads the library icons in `Form_Load` before `LoadAtStartup`, and `ShowList` recomputes the row images from `list_.rows` each time it fills the list. That means a failed operation has nothing to undo on the image side, and `Undo` loses its image count. `ListedButton` keeps its fallback to library icon 1, and now checks only that `FileIconPicture` yields a picture. I chose deriving images at show time over keeping `row.image` in sync in more places, because the list is rebuilt on every change anyway.

Since `ButtonRow` should no longer carry an image, the tests here must ask the window instead, through an accessor giving the image shown for a slot. They should still pin three things. A library row shows the image equal to its `libraryNumber`. The stored-data start-up gives the expected library image for each case that expects one. After a restart, every row's button and shown image match the first run. The restart comparison now takes the window and an index rather than a row, so both windows are compared through the same accessor.